Each picture builder that writes JPEGs into the archives has its own private copy of the same encode-and-add logic, each with its own quality number and its own wording for the failure message. The copies have already drifted: most encode at 90, the set-up pages at 92, and the errors say either "cannot write" or "cannot encode". I want one shared way to add a JPEG to an archive so the builders behave alike. The set-up pages must keep their finer quality, and the menu pictures must keep the quality they use today.

In this file, a local AddJpeg encodes the picture through WriteJpeg at a hard-coded quality of 92. It reports "cannot encode " plus the member name when encoding fails, and stores the bytes with MemberStorage::Stored. The circuit, telemetry, start-screen, pit-box and main-menu builders each carry their own version, either as a free function, as a lambda, or written inline. Those versions keep their own kJpegQuality of 90. The bodies are nearly the same, but they differ in the error wording, in whether the name parameter is a std::string or a std::string_view, and in one case in the storage mode.

I want a single AddJpeg next to WriteJpeg, taking a std::string_view name, the picture, the error string and a quality. The builders that used 90 can call it without naming a quality, so its default probably needs to be the menus' value. I'd rather put the quality on the shared function than bake 92 into it or keep a wrapper here. The set-up pages are the only ones that differ, and that difference belongs to them. So this file gets a named constant, kSetupJpegQuality, set to 92, with a comment saying why these pages are finer than the menus. Every call here passes it: the per-class setup pages, the small tyre pictures, the tyre texts, and the large tyre pictures in AddSetupPictures. With the local helper gone, each of those calls has to name the quality explicitly, or it would silently fall back to the lower default. That is the edge I have to watch.

The shared body uses "cannot encode " plus the name and stores the member as Stored. That lines up with this file's old helper. The circuit and menu versions said "cannot write", so their messages change slightly. The telemetry helper stored its JPEGs as MemberStorage::Smaller. How its call sites now reach the shared function, and whether the storage mode matters there, still needs a look before I drop that copy. In the start-screen, pit-box and main-menu code, the local kJpegQuality constants go away along with the duplicated bodies. The lambdas there shrink to a one-line forward.

The shared function also needs a declaration in the header that exposes WriteJpeg, so every builder can see it. The start-screen code passes kStartScreenName, which must convert to std::string_view. The builders that pass std::string names convert implicitly.

A test should encode a known picture through AddJpeg with and without an explicit quality. It should check that the member lands in the archive as Stored and that the default matches what the menus produced before. It should also check that a setup page written at 92 comes out byte-for-byte the same as before. A failing encode should leave "cannot encode" followed by the member name in the error string.